When a large batch of stubs is being previewed, the pages keep being generated in the background while the preview window is already open. If the user changes the barcode standard on the stubs panel during that time, the pages made after the change might pick up the new standard. A standard that only takes two digits would then leave the later stubs without barcodes, so the last page of the batch would not match the first. The whole run should use the standard that was chosen when printing started, and a test should guard this.

The existing large-batch preview test opens a 2000-page run and polls the preview while it is still generating. It checks that page one is shown before the last page exists, that "Última página" jumps to the newest page, and that printing is not offered too early. It also clicks ImprimeTaloes mid-run to make sure a second click does not refill the tables being printed. Nothing yet covers the other live control on the panel, cbbPadraoCodBar. If generation reads the combo box each time it lays out a page instead of the value fixed at the start, a change mid-run leaks into every page produced after it. That is the failure I want the test to expose, and it is the failure message I attach.

I extend the same poll instead of writing a new test. At the moment I click the button I also set cbbPadraoCodBar to index 18, a standard that, as I understand it, accepts only two digits and so would blank the later stubs. When generation ends I inspect the finished document's first and last pages and count the barcodes on each. The run has to be 2000 pages and still generating when I make the change, so the first page is certainly laid out before it and the last page after it. Both pages should show the same count, 18.

To read the pages I need the document from the preview window. ReportPageView only gives a page count and the current page, so I give ReportPreviewWindow a const document() accessor that returns the reports::Document it already holds. Pages may be stored packed, so I walk them with reports::itemsOf(page, document, unpacked) and count the primitives that hold a reports::BarcodeRun. This goes in a small helper, barcodesOn, which checks each item with std::holds_alternative. Counting primitives is robust against drawing details and looks only at whether each stub got its barcode.

I read the document in the poll branch where generating() has just turned false, before closing the window, so the document is complete and still alive. If the count comes out as 18 on the first page and lower on the last, the standard is being read live. In that case the generation code needs to capture the standard when the job starts, and I still need to look at where the panel's value is read. I also keep the existing assertions on the window count and the final page total, so this change alters nothing else about the test.